The two INI classes disagree on what counts as a section header. A section name holding ']' does not read back as written, and "[Scale] ; port" is read differently by each class. Also, a GBK file can silently turn into different text after a write. Both should read and write consistently.

TRawFile, behind TIniFile, treats any trimmed line opening with '[' as a section and cuts the name at the first ']'. So "[a]b]" reads as "a". TMemIniFile::SetLines demands both a leading '[' and a trailing ']', so "[Scale] ; port" is no section there. I will give both classes one rule. A line opening with '[' is a header. If it also ends with ']', the name is everything between the outer brackets. Otherwise the name stops at the first ']', or runs to the end if there is none. A lone "[" gives an empty name.

Encoding is the second problem. A GBK file is written back as GBK. If a write removes the last bytes that are not valid UTF-8, and non-ASCII bytes remain, the next read takes the file as UTF-8 and garbles every such value. When the serialized GBK bytes have non-ASCII content and pass as UTF-8, I will re-encode each line as UTF-8 and keep the line endings as they are. Pure-ASCII files stay as they are. TMemIniFile::UpdateFile needs the same check. I will rework it to gather lines first. Whether the Utf8 flag gets updated afterwards still needs a look.

Tests should pin down:
- "[Scale] ; port" reads as section Scale in both classes.
- "[a]b]" round-trips.
- A GBK file whose write drops its last non-UTF-8 bytes comes back with the same values.
- An ASCII-only file keeps its bytes.